Dates that fall in a daylight-saving gap are read and written wrongly. When the machine's time zone skips an hour, for example a zone whose clocks jump forward at midnight, a stored date such as 'yyyy-mm-dd 00:00:00' for that day can come back shifted or invalid. A day typed into a date field can also be saved as something other than what was typed. The ERP keeps dates as plain wall-clock text, so a date should read and store exactly as written, whatever the machine's zone. The sample card screen needs this too, including on a demo company database.

Today the SQLite backend hands every SQLITE_TEXT column back as a QString, even when the declared type maps to a date-time field. Turning that text into a date probably happens later, in the result-type settling step, and goes through parsing in the machine's local zone. On the write side, bindValue turns both QDate and QDateTime into v.toDateTime() and formats it as "yyyy-MM-dd HH:mm:ss". For a QDate that means starting the day in local time. On a day when the local clock skips midnight, that start is not 00:00, or it is invalid. The stored text then stops matching the day the user meant. Reading has the same problem in reverse: text for a skipped wall-clock time cannot be represented as a local QDateTime.

The cause is that local time gets into a value that never had a zone. I want one place, a small wall-clock helper, that builds a QDateTime from a date, or from a date and a time, without the machine's zone. That helper should also write the stored layout and parse it back. bindValue then maps a QDate through that helper rather than toDateTime, and formats any date-time with the same helper. I could add a few more format strings to the existing calls. That would not help, because the flaw sits in the local-time conversion, not in the format.

For reading, I want columnValue to know each column's FieldType. select already builds the fields from the declared types, so I keep a per-column vector of types next to the known flags and pass the type in. When a DateTime column holds text in the stored layout, I return the parsed wall-clock QDateTime. Text that does not parse stays a QString, so the later settling step can still treat it as before. Integers, floats, blobs and nulls are unchanged, and columns of any other type still get plain strings.

Other code has to agree. The conversion that turns a QVariant into a date-time should pass QDate and QDateTime values through the same wall-clock construction. It should try the stored layout first. The other layouts it accepts (ISO with a 'T', day-first with or without a time, and M/d/yyyy) should build the date and the time separately, not through QDateTime::fromString. The demo fixture writer should store dates with the same text. Its dateTimeText can go, because dateText covers the day form. The settling step probably deserves a look too, to make sure it does not reparse through the local zone.

A test should switch the machine's zone to each zone that skips a time. It should insert the skipped stored text and open the sample card screen. Then it should check three things. The date field must show that day. Confirming the card must keep the exact stored text. Typing that day into an empty date must store it as 'yyyy-MM-dd 00:00:00'. A companion test on a freshly built demo database would check that the screen opens and works there as well.